The service report functions look up the run they belong to through a global "current run" lookup. They do not take it from whoever calls them. This covers writing the PDF report, remembering the last report's path, the failure explanation and the record's language. The functions can't be pointed at a specific run, and tests have to rely on whatever run is current. The report code should work on the run it is given. Only the place that truly has no run at hand should pick the current one, so that the code can be tested in isolation.

Today, every entry point in this file calls CurrentRun() internally: LanguageOf, FailureExplanation and WriteServiceReport all fetch the RunContext themselves. The Last() helper that holds the last report path, kept as a Part of the run, does the same. That hidden dependency decides which run's langue and which run's LastReport part get used. The caller can't change it, even though WriteServiceReport is called from the thread that ran the update and probably has its run at hand. The recorder and progress code are being changed the same way, toward functions that take a RunContext&. This file should match so that callers can pass their run straight through.

I'll make RunContext& run the first parameter of FailureExplanation, WriteServiceReport and LastServiceReport, and of the internal LanguageOf and Last. LanguageOf and Last stay internal. The one place with no run to pass is Rapport, the button callback registered by name without callback data. There I'll call CurrentRun() and add a comment saying it stands for the window's run. I won't keep parameterless overloads that default to CurrentRun(). Those would let the global lookup creep back in, and the point is that only the UI edge resolves it. FailureExplanation's behaviour doesn't change: it still falls back to kEnglish when langue is outside kFrench..kGerman.

The declarations in the header and every caller need updating. The end-of-run code that writes the report should pass its own run, which still needs a look. The tests must pass a run explicitly. For the threaded report test, passing CurrentRun() from inside the worker lambda keeps the existing behaviour. A test should check that LastServiceReport on the same run returns the path just written. The failure-explanation test should pass its local run, so that the language it sets is the one actually used.